The map window only shows the part of the map the view is scrolled to, so users lose track of where they are on a large map. We want an overview of the whole map in the window, below the structure library, and users should be able to hide or show it from the View menu the way they can with Files.

At present MainWindow docks only the files/structure library on the right, and the View menu holds a single entry, the Files dock's toggle action. The test that walks the menu bar therefore expects "View: Files[x]". I plan to add a second QDockWidget titled "Overview" that wraps an overview widget built on m_canvasView. I add it to the right dock area after m_filesDock so it stacks below it, and I put its toggleViewAction into the View menu after the Files action. Using the dock's own toggle action, and not a hand-made checkable action, keeps the check state correct when the user closes the dock by its title bar. Giving the dock an object name probably lets window state saving restore it.

The menu test has to change with this. The View line becomes "View: Files[x] Overview[x]", which pins the order, the title text, and that both docks start out visible. The other menu lines stay as they are. The class comment in the header should also say that the overview sits below the library.